When a text contains a hyphenation point (‧) or a katakana middle dot (・), typing the plain middle dot (·) for it is counted as a mistake. Both look like a middle dot and are hard to type directly. They should accept the middle dot key, just as typographic quotes and dashes already accept their plain keys.

The test typographicPunctuationAlsoTakesItsKey pairs each character in one string with the key that should type it, one for one. Curly quotes and primes map to the apostrophe or the double quote, the dash family and the minus sign map to the hyphen, and the no-break space maps to a plain space. Each character is wrapped as "a", the character, "b ", and typed with its key. The middle-dot look-alikes are not in these tables, so the code that compares typed text probably checks them exactly and rejects the middle dot. I need to find that mapping and add ‧ and ・, both going to ·.

For the test, I append those two characters to the characters string and two middle dots to the keys string. The loop runs over characters.size() and takes keys.substr(i, 1), so the two strings have to stay the same length or the pairs shift. The rule in the comment still holds: a plain character wants its own key, so the middle dot itself still needs the middle dot key. That is worth checking where the mapping lives. anyDifferenceIsWrong should keep passing, which shows the new equivalence stays narrow.